Each item in a fusion batch is written out as compressed fact text and then scanned a second time to split it into a template, a timestamp and value slices. That second pass repeats work the writer has already done, since the writer knows where every piece starts and ends. On steady batch traffic this is avoidable per-item cost. The batch should get the text, template and values in one go. The results must stay exactly what decomposing the finished text gives, for any field bytes the compressor accepts, and nothing may change for callers that only want the text.

Today `run_item` calls `compress_fact` into a scratch string and then `decompose` on that string to get `tmpl` and `parts`. `compress_fact` already walks every piece in order: header, status, timestamp, each sensor's id, the `>`, the status and unit codes, the `:` and value, the `|`, and then the optional geohash, link and message. So the second scan only rediscovers boundaries the writer just produced. There is a smaller repeat inside `push_status` as well. When the memo answers, the code is still checked with `piece_fits` every time, even though the same status text was checked when it was first looked up.

My plan is to move the body of `compress_fact` into an internal writer that can optionally note offsets into a caller-owned vector as it writes. It notes the timestamp start and end, and for each sensor the id start and the positions of `>`, `:` and `|`. It also notes where the tail begins, whether a message was written, and whether the geohash holds a `>`. `compress_fact` passes no layout, so its output stays the same. A new entry point fills text, template and decomposition together. The template is the text up to the timestamp, then `kTsMarker` and `|`. For each sensor it is the id, then the fixed run of `>`, slot, `:`, slot and `|`. After that comes the tail verbatim, plus a closing `|` when a message is present, because the decomposition ends every piece with one. The values are the status.unit slice and the value slice, both taken straight from the text. I considered making `decompose` faster instead, but it has to search, and the writer already holds the answer.

The two must agree exactly, and the tricky case is the geohash. A geohash containing `>` reads back as a sensor when decomposed, so the noted cuts would be wrong. There I simply fall back to `decompose` on the text. That path is rare and this keeps it correct. Otherwise the text holds no `;`, and every piece is already refused the bytes its reader splits on, so the noted cuts should be exactly the decomposition's. The offsets vector lives in the parts scratch and is cleared on each call, so a stale vector cannot leak into a new result.

For the memo, I'll store only codes that pass the sensor-status check, and return false on a fresh lookup that fails it. Then a remembered code needs no scan as a sensor status. The bytes refused in a sensor status are the ones the header refuses too, so that holds for both. In the header only the `{TS}` rule still matters, so `piece_fits` still runs there on a memo hit. It runs once per fact.

Outside this file, the header declares the parts struct, holding text, template, `Decomposition` and offsets, along with the new function. `ItemScratch` in the batch keeps one such struct in place of three separate buffers. The capacity trim after a batch now also covers the offsets vector, using the same bound as `changed`. The batch no longer needs the decompose include directly.

A test should fuzz records against both compressors, one plain and one with unit and status tables whose codes hold `:` and `>`. It should draw field bytes from a pool of separators and odd texts, and repeat statuses so the memo answers. It then needs to check several things. Acceptance must match `compress_fact`. The text must be equal, and the template, timestamp and every value slice must match `decompose`. The test should also confirm that both accepted and rejected records occur and that split geohashes are actually hit.